The redraw condition in AnimatedGifView::paintEvent is split across two lines, and nearby member comments in the header are misaligned, out of step with the house formatting style. Reformat both so they read consistently with the rest of the code. Behaviour must not change.

In paintEvent, when a GIF is loaded and has frames, the view clears stopRender_ and calls renderInto(currentFrame_). It does this only if surfaceCleared_ is set, or renderedFrame_ differs from currentFrame_, or renderedBack_ differs from backRgb(). The if and its single statement sit on two lines, and that layout is probably not what the project's formatter produces. I mean to join them onto one line and keep every condition and the call exactly as they are. I am not adding braces or reordering the tests, because this is purely a formatting pass.

The same pass touches the header. The trailing comments on sourceBytes_ and on the block from surfaceCleared_ to damageReported_ get realigned, with two spaces before the // on sourceBytes_ and the block's comments lined up in one column, two spaces past its longest line. Only whitespace changes, so there are no edge cases to weigh. No new test is needed. The existing paint and redraw behaviour should stay the same, and checking that the build still compiles is enough.